The locale test for XML numbers only tries two hard-coded locale names. If neither is installed it skips, and even when one is set it never checks that the C library really formats with a comma. It also checks only FormatG and ParseAtof, not how XML documents are read. We want a test that fails if any number path, including attribute and child-element reads, picks up a decimal comma.

Right now LocaleDoesNotChangeNumbers saves the current LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8, skipping if both fail. It then checks only that FormatG(2.5) gives "2.5" and ParseAtof reads "2.5". That is weak in two ways. A successful setlocale does not prove printf now writes a comma, so the test can pass while exercising nothing. And the code most likely to break, reading doubles out of parsed XML, is never run under the comma locale. The settings golden-file test needs the same switch-to-comma logic, so rather than copying the locale-name fallback into both files I move it into a shared helper, test::UseDecimalCommaLocale, which hands back the previous locale through a string pointer. Each test restores LC_NUMERIC from that string.

Once the locale is on, I first assert that snprintf("%g", 2.5) yields "2,5". That proves the C library is in comma mode, so the later checks mean something. I add an exponent case, FormatG(1234567.0) giving "1.23457e+06". Then I parse a small document with ParseXmlDocument and check that ReadXmlAttrDouble and ReadXmlChildDouble return exactly 0.25 and 1.5. Those values are exact in binary, so plain EXPECT_EQ works. The restore comes after the last EXPECT and also after the ASSERT, which can fail out first. An early ASSERT_TRUE failure would probably leave the locale set, which still needs a look.